Building a density table for the exact core is slow, and its last digits depend on the machine. Every quadrature node calls the standard library's exp, log1p and sin/cos one value at a time. Those functions can round differently across libraries and processors, so table masses, and the critical-value searches that follow them, can differ slightly from one computer to the next. I want table construction to be noticeably cheaper and to give bit-identical results on every x86-64 machine, with or without AVX2. Accuracy must stay within the existing error bounds.

Today each node is evaluated on its own. plainMoments computes sin and cos of the midpoint half angle once per panel, then a sin/cos pair for every node offset. It calls pointFromHalfAngle, which takes a log1p, and accumulate takes an exp of logf. endMoments goes through pointAt for every mapped node, which means another sin/cos each time. walkOutward is wasteful too: per step it calls pointAt on d, logSlopeAt on d (a separate sin and cos of mode + d), and pointAt on next. The next iteration then evaluates that same next point again as d. makeShape uses std::atan2. All of these come from the platform library, and that is where the machine-dependent digits come in.

My plan is to route all of this through the batched kernels in node_math.h. Those kernels have their own correctly ordered polynomials, are compiled for AVX2 and for baseline, and are picked at load time. Using them gives one implementation on every machine. A panel's nodes go through panelBatch, and an end panel's mapped nodes go through sinCosBatch and then densityBatch. The panel midpoints in buildTable get one sinCosBatch call, and plain panels take their sinMid and cosMid from it. The scalar paths use sinCosOf, log1pOf and angleOf, so the slower single-point code still matches the batched digits. Vectorising plainMoments by hand inside this file would be the other option, but it would duplicate the dispatch and the polynomial code. Keeping that code in one place is what makes the results reproducible.

logSlopeAt goes away. pointFromHalfAngle already has sd, v and ratioMinus1, and from them sin s is sinMode times (1 + ratioMinus1) and cos s follows by the addition theorem, so the slope comes almost for free. PointValue therefore gains a slope field. walkOutward then carries one PointValue forward: it evaluates next once and reuses it as the following d. The header has to change to match: the new field goes in and the logSlopeAt declaration comes out. Any other callers of logSlopeAt, and any brace-initialisers of PointValue, still need a look.

I also want to cut work at the ends. Right now a part of an end panel always becomes one or two mapped end integrals, even when the part sits well away from the end. When the part is at least half its own width from the end, the integrand is smooth enough for the plain rule, so panelPart falls through to plainMoments in that case. gradedLevels drops from 5 to 3 at the same time. That trades fewer graded panels for the end mapping's accuracy, and the tests have to confirm the trade holds for fractional nu.

There are some edge cases. The batch arrays are padded with zeros up to roundedUp of the count, so the lane tails are harmless. That only works if rule.half stays within maxNodeBatch / 2. In buildTable it also needs roundedUp(count) to fit within maxTablePanels, which I still need to check. The slope is now computed before the ratioMinus1 <= -1 test, so at an endpoint sinS can be zero and the slope infinite or NaN. logf is still -infinity there, and walkOutward stops at the end before it uses that slope, but I will confirm that no caller reads slope at an endpoint.

Tests should pin down several things. The table moments must agree with a high-precision reference within the stated quadrature noise, for both integral and fractional nu. The slope field must match a finite difference of logf. A partial end panel must give the same moments whether it takes the plain branch or the mapped one. Most important, forcing the baseline path and the AVX2 path must give bit-identical tables.